Mutation testing cannot yet target the two spots in `CNameContainer::GetNextObjectCount` where naming bugs would hide. One is the lazy creation of the counters block. The other is the pre-increment of the per-name count that gets returned. Both need stable labelled anchors, with no change to how names are numbered.

Today `GetNextObjectCount` creates `m_pCounters` only when it is null. It then looks up or appends a `CObjectCounter` for `baseName`, storing its position in `m_nObjectIndex`. It returns the pre-incremented `count` of that entry. Two mutants matter here. In the first, the counters block is rebuilt on every call instead of only when missing, which would silently reset all numbering. In the second, the return uses post-increment, which would shift every generated number down by one. I want a marker comment directly above each site, so the mutation tool can find it by label rather than by a fragile line number. Comments leave behaviour untouched, so no other code has to change.

For these mutants to be killed, the tests must show two things. Repeated calls for the same base name keep increasing without resetting, and interleaving different names does not disturb either sequence. The tests must also check the exact value returned for the first object of a new name. That is probably 1 if new counters start at zero, but I still need to confirm the initial value. That exact check is what catches the post-increment variant.